The struct that describes one member an endpoint accepts is called `MemberSpec`. Our endpoint declarations and checks now speak of rules: names, whether a member is required, and what type it has. "Spec" reads like a separate document and hides that these entries are the rules members are checked against. The type, and the names that refer to it in the member checks, should say "rule". Behaviour, including every error message, must stay exactly as it is.

Today an endpoint's `members` vector holds `MemberSpec` entries, each with a name, a required flag and a `MemberType`. The validation file walks them in two places. `specOf` finds the entry whose name matches a received key. `missingMember` reports the first required name absent from the values. `memberProblem` rejects unknown keys and checks that each value is either a string or an object whose items are all strings. The logic is fine. Only the naming is off, so this is a pure rename of the struct to `MemberRule` in the header where it is declared, and of the `members` field's element type.

I could leave the local names alone and only change the type, but a function called `specOf` returning a `MemberRule*`, with variables named `spec`, would keep the old word alive. So I rename the lookup to `ruleOf` and the locals to `rule` too. A type alias for the old name would soften the change for other code, but it would also keep both words in circulation, so I won't add one.

Anything else that names the old struct has to follow, probably the endpoint tables that build the member lists. I still need to search the project for `MemberSpec` and `specOf`. The messages ("unexpected member", "is missing", "is not a string" / "an object of strings") must not change. Existing tests that assert on these texts for unknown, missing and mistyped members should pass unchanged, and that is what pins the rename down as behaviour-free.